When exactly two spots lie within reach of each other, tracing does not reliably give back a single outline. The pivoting disc does go from one spot to the other and back, so that pair should count as one outline of its own. A lone spot or an empty grid should still give nothing.

A lone spot and an empty grid already give an empty trace, and those existing checks stay as they are. The two-spot case sits right next to it and is probably where things go wrong. The disc starts on one spot, pivots to the other, and pivots straight back to where it started. An outline that closes after one step probably hits a minimum-length cut or an early stop meant for the lone-spot case, so the pair is dropped or comes out malformed. The tracer's closing and discarding logic still needs a look. I could treat a pair as degenerate and return nothing, like a single spot. But the disc really does travel around the pair, so reporting it is the consistent choice.

The tracing code has to keep an outline that returns to its start after a single pivot, and it must still repeat the starting point at the end, as longer outlines probably do. I add the case to the lone-spot test. Using cl::grid(2.0f, 1.0f, 0, 0, 20, 20) with spots at (10, 10) and (10.5, 10), I expect exactly one outline whose xy has six entries. That is probably three interleaved points: there and back to the start.